The WIC image reader decodes every picture at full size and turns it upright in one pass, even when only a small thumbnail is wanted. Thumbnails of large pictures should come from a reduced decode, so that browsing a folder of big photos stays fast and light on memory.

Today OrientPixels works only on a whole picture. For each output pixel it runs a switch on the orientation to find the source pixel, then copies it with a memcpy of pixelBytes. The WIC reader now wants to deliver strips of picked pixels, every step-th pixel of every step-th row, and turn them upright as they arrive. For that it needs to produce a single upright row from a source buffer. So I am declaring OrientRow in this header, next to OrientPixels. It writes row y of the upright picture, and OutWidth is height for orientations 5 to 8.

OrientPixels then becomes a loop that calls OrientRow for each row. This is better than keeping a second copy of the per-pixel switch. Each row becomes a start pixel plus a fixed signed step, and a 3-byte fast path skips memcpy for the common case of 24-bit pixels. A test should check that all eight orientations give the same result as before, including pixel sizes other than 3 and non-square sizes, where a swap of width and height would show up.